The doubling benchmarks for the form walk measure the wrong thing on virtual machines. There, the first touch of freshly allocated memory costs far more than the walk itself, so the timings and the fitted complexity show page faults, not the walk. The sizes also run for a megabyte or more, which makes the suite too slow for the test command. I want timings that reflect the walk alone, and a shorter mode the test command can use that still exposes a quadratic step.

Today RunWalkOn builds the page and goes straight into the timed loop. Each WalkForms call allocates working memory. The first timed call has to grow the heap. When a walk frees large blocks, glibc can hand them back to the system through trimming or munmap, and the next walk faults them in again. On a VM each of those faults is expensive enough to swamp the walk. So the slope that benchmark::oN fits is really a slope of page-fault counts.

My fix has two parts. First, I run one untimed walk before the loop, wrapped in DoNotOptimize so the compiler keeps it, which leaves the heap already grown when timing starts. Second, in the kRegistered initializer, under __GLIBC__ only, I raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Freed memory then stays with the process, and large buffers come from the heap instead of being mmapped and unmapped on every walk. I could rely on the warm-up alone, but without the mallopt calls a free could still return memory between iterations. Other platforms keep their default allocator behaviour, since the headers and calls are guarded.

For speed, Doubling checks the PELMET_BENCH_SHORT environment variable and divides the smallest size by four, clamped to at least 1 with std::max. Every step still doubles, so a quadratic walk still shows as a fourfold jump per step. The environment variable has to be read at registration time, because Doubling runs from the static initializer. The test command, through something like a --short switch to the doubling script, still needs to set the variable; I should check that wiring. A useful check is that with the variable set, the registered args are a quarter of the defaults and never zero.